Daily, monthly and events report pages, and the events CSV, can only be produced today from a corrector image read from the device. Readings are now also kept in a stored history, and users want to see the same pages for a serial from that history: same heading, same rows, same totals, same "empty archive" text. The output for an image must not change. History may hold more than one daily or monthly record for a date. The page shows one record per day or month, so history output needs a way to match it.

Right now every report builder takes a CorrectorImage. BuildArchiveReportBody builds the heading through BuildArchiveHeading, which reads only image.m_Tech for the serial line. It then checks the ring index with DamagedIndexOf and RingIndexValid. For events it calls BuildEventsTable, which selects the records itself. For daily and monthly it calls BuildArchiveRows, which also runs SelectArchiveRecords inside before formatting. Only the record selection and the damaged-index check really need the image. The formatting needs nothing more than the records and the TechParams.

The history interface hands back plain vectors of ArchiveRecord and EventRecord from QueryArchive and QueryEvents. So the fix is to split selection from formatting. Each image-taking function becomes a thin wrapper: it selects the records, then calls an overload that takes the records, or TechParams in the heading's case. That keeps all the formatting in one place, and existing callers keep working unchanged. I could instead build a fake CorrectorImage from history rows. That would mean inventing ring indexes and slot layouts just to have them picked apart again. Copying the formatting for history is the other option, and the two copies would drift apart. The events CSV gets the same split, with the image version selecting and then delegating to a records version.

One subtle point concerns the type check. Today an unknown nType is rejected because BuildArchiveHeading falls to its default and returns false, and that happens before DamagedIndexOf is reached. Once the heading is built later, in the record-based body, the image path needs its own check for rtDaily, rtMonthly or rtEvents up front. Without it DamagedIndexOf would see a type it doesn't handle. The record-based archive body accepts only daily and monthly, and events go to their own body function. That function builds the heading with default DeviceStamps for rtEvents. I still need to confirm that the events case of the heading ignores from and to. The damaged-index check stays on the image path only, since history has no ring.

BuildEventsTable used to return whatever SelectEventRecords returned. Now it returns records.size(). I need to check that SelectEventRecords's return value equals the number of records it fills, so that the image path's count stays the same. The empty test, count greater than zero, is unchanged.

For history I also want a helper that keeps only the first record of each day, or of each month for monthly, comparing each record against the last one kept with SameDay or SameMonth. That matches what the image page shows. It assumes the input is already in date order, since it compares only neighbours. An empty vector stays empty. The header needs the new overloads and this helper declared, with comments saying the records must already be chosen one per date and oldest first.

Tests should pin down these points:
- The image path's output is byte-for-byte the same as before for daily, monthly and events.
- Feeding the record path the same records the image selects gives the identical body.
- Empty records give kEmptyArchive.
- An unknown type returns false on both paths, and rtEvents is rejected by the record-based archive body.
- The dedup helper keeps the first of several same-day records and groups monthly records by month. Records on different days of one month collapse for monthly but not for daily, and an empty input works.